In translated builds, button captions in the pop-up graph window's button panel (Close, Print and the others) can be wider than the buttons, so the text gets clipped. The buttons should be sized so the whole translated caption fits and stays readable.

Right now the TPopUpGraphForm constructor creates the buttons in ButtonPanel and connects CloseButton and PrintButton through RunGuarded. Nothing there checks whether the caption fits the button. The widths were laid out for the source language, so a longer translation simply overflows. The main simulator frame has the same problem, and it is getting a shared caption-fitting helper. It runs once on InputPanel in FormShow, before any scaling. The ShowPV button also declares its alternate "Hide P&V" caption so the fit covers both captions. I'll call that same FitCaptions on ButtonPanel right after the button connections, rather than hand-tuning widths per language.

Here the constructor is the right place because, as the comment in FormShow says, the language is fixed by then. I still need to check that this form's creation happens before any scaling, the way the main frame's does, so the fit isn't applied twice. I should also check whether any button in this panel swaps its caption at runtime and would need alternates registered too. A test should open the pop-up with a long translated caption and assert that every ButtonPanel button is at least as wide as its caption text.